When the monitor records to CSV or JSON lines, the recorded values are rebuilt from the text on the page rather than taken from what was actually read. With hex display on, this depends on turning strings like "H8000" back into signed numbers using each line's kind as guessed from the program text. That is fragile, and it ties the recordings to however the page happens to format a value. The recordings should hold the values the monitor read, with their full sign and width, whether the page shows decimal or hex.

Today `PagePrinter` keeps only the shown text of each row. In `valuesEnd` it passes that text and the `recorded` lines to `valuesFromRows`. That function reads "H" plus digits through `fromHex`, narrowing to int16 or int32 by the line's `Kind`. Anything else it parses as a decimal. The `engine::MonitorValue` handed to `valueRow` is ignored. So recordings go through a text round trip whose correctness depends on the page format and on the kind taken from the program line agreeing with what the monitor read. That is a weak link: any change to how the page renders a value, or a mismatch in kind, quietly corrupts or drops recorded numbers.

I'll have the printer collect the `MonitorValue`s alongside the text. I'll clear them wherever `values` is cleared, in both `valuesCleared` and `valuesBegin`. I'll build the cycle from them with a new `cycleValues` that takes each value's `number` by its `row`. Values whose kind is `Kind::None` stay empty, so an unread value is still recorded as none. Rows below 0 or at or past `MonitorSlots::count` are skipped rather than indexed. This keeps `CycleValues` indexed by slot, so `Recording::writeCycle` needs no change.

Once the cycle comes from the values read, `fromHex` and `valuesFromRows` go away. The printer no longer needs `recorded`, so its constructor and the call in `runMonitor` drop it. `recorded` itself probably still feeds the recordings' headers, which I need to check. The header must now include `engine/MonitorCycle.h` for `MonitorValue`. A test should run a `--hex` page with a word at 0x8000, a double word at 0x80000000, and a word at 0xFFFF. It should check that the page shows hex and that the CSV and JSONL hold the same values. A decimal run should record -32768, -2147483648 and -1.